Each benchmark program repeats the same startup boilerplate. It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, and several benchmarks also define their own identical median helper. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one common definition of this setup and of the median calculation, and their behaviour and output should stay the same.

Today each benchmark's main starts by checking qgetenv("QT_QPA_PLATFORM"). If it is empty, it calls qputenv with "offscreen" before constructing platform::Application. This file and at least one other also carry a private median in their anonymous namespace. It sorts a by-value copy of the vector and returns the element at size()/2. For an even count that is the upper middle element, not an average. I want a shared header in a support folder next to the benchmarks that offers both pieces in a bench namespace, included as "../support/benchmark_app.h". Each benchmark then calls bench::offscreenUnlessSet() and bench::median.

The shared median must keep the same semantics: copy, sort, take index size()/2. That keeps the printed figures the same. It has to be inline or header-only, or built into every benchmark target. I still need to check how the build picks up the support folder. The env helper must run before the Application is constructed and must still leave an explicitly set platform untouched. Each benchmark still does its own timing and printing. No test fits here beyond confirming that every benchmark builds and prints the same report with the same kind of numbers.